Tape image files given on the command line need to show up in the main window as selectable virtual drives. Each image should be listed as its own entry, "[0:N] -- VIRTUAL -- <filename>", numbered in the order given. The first one should be selected and named in the window title. Choosing a later one and running a job such as Rewind should act on that image, and the log should show it. Without this, users cannot open several images at once.

I am adding a test to the frame tests that drive tape jobs on worker threads. It covers the path from command-line options to the device list. The test writes two one-record images into a temporary directory. It fills CommandLineOptions.tapeImages with both paths and calls InstallPlatformServices with those options. Then it builds the frame and checks that GetDeviceEntries returns exactly two entries, "[0:0] -- VIRTUAL -- first.tap" and "[0:1] -- VIRTUAL -- second.tap", in command-line order. It also checks that the window title names the first drive, which pins down the default selection.

Next the test sets m_nCurrentDevice to 1 and calls OnRewind. This checks that the second entry really drives the job and that the listing is not just cosmetic. The log should contain the tab-indented "[0:1] -- VIRTUAL -- second.tap" line and "[00][TAPE1] -- Tape rewinded". I read the TAPE1 name as the tape's index following the entry number, but the device-naming code probably still needs a look to confirm how that index is assigned.

The test needs the includes for the app header, which probably declares CommandLineOptions and InstallPlatformServices, and for the simulated ASPI bus, which probably declares UnregisterAspiProvider. Installing services leaves global state behind. After WaitForIdle, and before the log assertions, the test calls DeviceNamespace::SetTapeImages({}) and UnregisterAspiProvider so later tests start clean. Reading the log last keeps a failing log check from skipping that cleanup.